The app sometimes stutters, and nothing today shows which frames are slow or what was happening during them, such as a tree install, a chart save or editor colouring. We want per-frame timing, with labels for these events, so we can find the cause of janky frames.

In main_loop_t::turn, when frames_to_draw is positive, the loop runs new_frame, frame, render and present, then returns turn_result_t::rendered. No timing is taken anywhere in that path. In window_host_t's render, ImGui::Render builds the draw data, and only then does ImGui_ImplOpenGL3_RenderDrawData submit it. So a slow frame cannot be split into UI-building time and GL submit/present time. I'm putting frame_stats::begin before new_frame and frame_stats::end after present, both inside that branch. That way only frames that actually render get measured, and idle turns through the frame limiter do not. A frame_stats::draw_data_done mark goes right after ImGui::Render, before GetDrawData, to split the frame at that boundary.

Outside this file, init_app calls frame_stats::open before the window host is created. Tree::install, Messenger::chart_save and Editor::draw call frame_stats::note with short labels so the expensive work lands on the frame that does it. The editor notes only while recolouring is pending. A test should check that every rendered frame records one begin/draw-data/end sequence and that notes attach to the current frame.